The comment on `add_term` says a full list "warns once per call site", but nothing tracks call sites: it warns on every failed add and returns null. It should describe the real contract. Also, `CBoundaryGroup::check_scale` has an early-return guard that looks redundant and could be simpler.

`add_term` calls `p_l.add`, and whenever that returns null it calls `warn_text(txt_model_list_full, "")`. There is no per-site bookkeeping, so the comment is wrong. Callers are meant to stop adding terms once they get null. The comment should say exactly that: it warns, returns null, and the caller adds no more. I still need to check that every caller really does stop. If one doesn't, the comment would be false in a new way.

In `check_scale`, the early return tests `n < 2`, `zmax == zmin`, `k == 0` and `!defined(k)`. The value `c` is computed next, and its `std::isfinite` check already returns on a NaN or infinite result. If `defined(k)` only rejects NaN, the isfinite check already covers that case, and I can drop the extra clause without changing behaviour. I have to confirm what `defined` tests first. If it treats some finite sentinel value as undefined, removing the clause would let that value change `sc->lower`, so I would keep it. A test should run an undefined k through `check_scale` and pin that `sc->lower` and the upper bound stay unchanged.